Test helpers and benchmarks write rows with positional INSERT statements that rely on each table's column order and column count. Any schema change, such as adding or reordering a column, would break these fixtures. They should keep working as the schema evolves.

storeRaw inserts into Journals with a bare "VALUES (?1, ?2, ?3, ?4)". That only works while Journals has exactly four columns in the order name, campaign, title, XML. If a column is added, even one with a default, SQLite rejects the statement because the value count no longer matches. If columns are reordered, the data silently lands in the wrong place. The same pattern appears for CoreData, CharacterData, Images and GSDefinition across the shared fixtures, tests and benchmarks, so I am changing all of them together rather than only this helper.

The fix is to name the target columns: CharacterName, Campaign, Title, XMLData. The bound parameters and their order stay the same. I could instead keep positional inserts and update them whenever the schema changes, but that repeats the coupling. Explicit column lists let the schema grow without touching these tests again. Nothing about behaviour should change, so the existing tests passing unchanged is the check.